Today a channel's serial settings (speed, parity, data bits, stop bits) can be changed only by switching the port off and on again. Doing that drops the link and, through a reload, empties the capture pane. Scripts and users need to change the settings of a port in use while it stays open. Nothing already received or captured should be lost. A change the device refuses should leave the port as it was and say why.

Right now `Channel::load()` always closes the link, stops the receiver timer, resets the modes and clears both the pane and the plot. `serialSettings()` only gives back the string the port was switched on with. So the only way to get new settings is off-and-on, and a reload throws away the captured text. I'm adding `Channel::changeSettings(const QString&)`. It hands the work to `ChannelLink::changeSettings`, which reconfigures an open port in place, sends the settings to an RFC 2217 server, or reopens a waiting port with them. It returns the refusal text or an empty string, notes the outcome in the log recordings and emits `linkChanged()`. `m_serialSettings` should follow a change that is accepted, so the comment on `serialSettings()` needs updating. Scripts reach this through `setSettings`.

I'm also giving `load()` a `PaneOnLoad` parameter that defaults to `Emptied`, so current callers behave as before. A reload that must keep what was captured can pass `Kept`, which leaves the pane and plot alone. The class comment should describe that option. Tests should pin down several things. A refused change leaves the port open with all its previous settings, speed included. An accepted change updates `serialSettings()`. A change on a route without serial settings returns a reason rather than doing nothing.